The object-edges test fixture's collected segments give only the side, the lowest kind and the geometry. The new intersection tests need to check which line-set record's draw brush received each segment. Each collected segment should also record the record it came from, so tests can assert brush ownership.

Today the fixture walks each record's drawBrushes. For every segment in a brush it pushes a Seg made from db.side, s->LowestKind() and a copy of the LineSegment. Once the segments are flattened into the output vector, nothing says which record held them. The intersection tests need exactly that: they have to say which brush and instance a line takes. So a plain pair of fixture tests per record would be awkward. It is simpler to carry the record index along on each Seg.

I'll add an int record field to Seg, defaulting to -1 so that any Seg built without it is clearly unassigned. The loop fills it from r. The field goes after s, which keeps the existing aggregate initializers valid as long as they stop at three values. Other uses of Seg probably need a quick look to confirm that none depend on its layout. A test should check that segments from different line sets report different record values.